Tables of a single-file database cannot be shared today. Only one process at a time can work on one, and sessions get no table or record locks, change counter or move log in common with each other. Sessions of different processes, and of one process, should share those tables the same way they already share a directory database's tables, with their lock files beside the container.

Right now Table::OpenFiles creates a lock file only when the table's own file system dynamic_casts to storage::OSFileSystem. It names that lock file with storage::TableSideFileBase of the table's file name. A single-file database's tables live inside the compound file, whose file system is presumably no OS file system, so they get no lock file at all and no cross-session coordination. I don't want to make the compound file lockable. Instead, the session decides where lock files go and passes that in through TableOptions: a file system plus a base name. In a single-file database the base is storage::CompoundSideFileBase, built from the container's absolute path and the table name.

LocalSession therefore needs to remember the container, which it sets in OpenSingleFileDatabase and clears in Disconnect. Its new LockFilesOf covers three cases. A name with a directory part, or a session with no database file system, uses the path file system beside the table. A single-file database uses a base beside the container. Anything else uses the beside file system. Table tests must now pass lock options themselves. The process tests should also run with kSingleFile, covering record locks, committed changes and record moves seen across processes.